When a local port is reused for a new file or stream, it keeps the faster/slower speed steps from the port's previous use. The model should start each newly opened file or stream at normal speed, as a fresh port in the real library does. Otherwise later speed changes are computed against steps that belong to the old session.

In Model::OpenFile and Model::OpenStream, a free port is picked and written to e.outs.port, and the open is then forwarded to the backend. The SlotModel for that port is not reset, so its speed_steps still holds whatever was left from the last file or stream played on it. The header now says that setting a speed moves the player library in faster and slower steps, and that playing a file port runs at normal speed. The step count the model tracks therefore has to start at zero for each new open, or the expected number of step calls will be wrong.

I reset speed_steps right after the port is chosen, before any backend call. That way it also holds when the open is refused and the port stays taken. I prefer this to resetting on close, because a close that never happens would leave the stale value in place. Other per-slot fields probably need the same check. A test should open, change the speed, close, and reopen on the same port. It should then check that a new speed change expects steps counted from normal speed, for both the file path and the stream path.